When a property's shown value is re-entered unchanged in the property table, the edit can be rejected or rewritten if the stored value lies outside the field's range or in a form the editor would not produce. Re-committing the same value should simply change nothing.

Today makeEdit in PropertyTable computes a FieldWrite from the value and applies it to the current bytes. It drops the edit as invalid only when the property is read-only or the write falls outside the run. It never asks whether the value equals what is already stored. So a stored value beyond what the editor offers, or in a non-canonical encoding, goes back through p.write() and may be re-encoded, even though the user only confirmed it. I will treat value == p.value as unchanged and return the same invalid SetBytesCommand, which is dropped when pushed. That way nothing goes on the undo stack and no bytes move.

GameText is the exception, because its value is probably not a plain number that compares meaningfully. Other code does the matching check for JSON import, where an unchanged numeric value is skipped. A test should pin down three things: re-entering an out-of-range stored value leaves the bytes and the undo stack untouched, a really different value still writes, and GameText edits keep the old path.